Response spectra resample the record separately for every period, which costs one FFT resampling per period. The record should be resampled once and shared across periods, while the oscillator still sees the record's own spectrum. The upsampling routine's interval-specific compensation option then no longer fits.

Today `band_limited_upsample` takes `for_linear_interpolation`. When it is set, the routine divides bins 1 to n/2 by sinc^2 evaluated at the frequency of bin k times the new interval, where x = pi k / m. That correction is tied to the output spacing. Once the response spectrum code resamples once at the largest factor and lets each period take every k-th sample, the effective interval differs from period to period. A spectral correction applied once would then be wrong for every coarser period. So the compensation moves into the oscillator input as a three-point sharpening (-1/12, 7/6, -1/12) that works at whatever stride is used. That leaves the flag without a sensible caller, and I drop it rather than keep a half-correct option.

Removing the flag also removes the need for `<cmath>` and `<numbers>` in the implementation. Its dedicated test goes as well. Callers that left the flag at its default of false compile unchanged. Any caller that passed true needs to be found and updated; that is probably only the response spectrum code. `InterpolatesBetweenSamplesAndKeepsThem` still pins the plain upsampling. The response spectrum tests should check that amplitudes near 20 samples per period are not attenuated.